Particle colour conversion to vertex colour bytes sometimes rounds the wrong way. Channel values such as 0.3 or 0.9 come out one step off, because the value times 255 is rounded twice. Each byte should be the exact product rounded once to the nearest integer.

The existing test already checks that the template colour ends up as rounded bytes in the T_T2F_C4UB_V3F_Vertex quads. But the conversion probably does the multiply by 255 in single precision and then rounds. The float product of 0.3f and 255 is 76.5, not the exact 76.500003, so it rounds half-way and can land on 76. Likewise 0.9f times 255 becomes 229.5 instead of 229.49999 and can go up to 230. Either way it is a double rounding. The fix I lean towards is to do the multiply in double before rounding to nearest, so the product keeps enough precision. Simply adding 0.5 and truncating in float would not help, because the product has already been rounded by then.

The code that packs colours needs a look, in case other vertex formats or layer paths share it. The test should reset the context with ClearParticles, set the template colour to (0.3f, 0.9f, 0.7f, 0.3f), emit one particle, process it, and check the bytes 77, 229, 178 and 77. Alpha 0.3 checks that alpha uses the same rounding as the colour channels.